In the worked-example tests every host's PU OS indexes run in the same order as its switch-tree leaves, so nothing catches code that treats an OS index as a leaf position. One host should number its PUs out of leaf order, and the fixture's comment should say which.

The WorkedCluster fixture builds all five hosts from the same synthetic "pack:2 core:2 pu:2" topology. On each host, PU OS index k therefore sits at leaf 8l + k, and a current-slots file that names OS indexes gives the same leaves whether the code looks up the PU or just adds the number to the host's base. I'll give h3 only the permuted indexes 0,4,1,5,2,6,3,7 through the synthetic description, so OS order and leaf order differ there while the other hosts stay as simple references. Permuting one host, not all of them, also shows that the lookup is done per host.

The comment describing the fixture has to say this, or later readers will keep assuming identity. I'll state that h3's OS indexes run 0, 4, 1, 5, 2, 6, 3, 7 along its leaves 40 to 47. Any expectation involving h3 slots needs rechecking. The out-of-order case in the TargetArch test names h3 slots 1 and 5, so its expected leaves become 42 and 43, not 41 and 45. That case is the one that pins the translation down.